The set check's summary and the layout comments still say grouped keywords are "in RE2 groups", but a group can now be searched by a lazy DFA as well as a combined RE2 program. The summary line and the comments should describe groups without naming one engine, so users aren't misled.

Today the `SetCheck` header documents `grouped` as keywords "in combined RE2 programs". Its example summary reads "2 in RE2 groups", and `summary_of` builds its text with " in RE2 groups, ". The `Layout` structs in `KeywordSet` and `KeywordMatcher` repeat that wording. A group may now be compiled to a lazy DFA or to an RE2 program, so "RE2 groups" is no longer accurate for every group. I could try to split the count by engine, but the layout only carries a single `grouped` count. The honest fix is to say "in groups" and, in the field comments, note that each group is one lazy DFA or one RE2 program.

This changes user-visible output, so the expectations in the `Cli` `CheckSetNamesEveryProblem` test need the new phrase. That covers both the clean case ("1 in groups") and the broken one ("0 in groups"). The test should pin the exact summary prefix. A zero group count still prints "0 in groups", and the singular/plural keyword wording is unchanged.